Each stage's dialogue speakers and portrait poses are hard-coded in one table inside the dialogue code, separate from the stage's text. Stage 6 behaviour is special-cased by stage number, and only stage 4 checks that its lines fit the speech window. Each stage should carry its own dialogue data, with the same fit check for every stage.

Right now the dialogue code indexes a `scripts` array by `stage`. It holds the line count, speakers and poses for each stage, separate from the text arrays in the per-stage headers. The same code then checks `stage == 6` to split the mid-stage dialogue from the boss dialogue and to fire the turn music and flash. Adding or reordering a stage means editing several places that must agree. Also, only stage 4 has a static_assert on row width and row count. For stage 1 I place the script next to `stage1_dialogue_text`: 7 lines, with speakers and poses copied unchanged from the old row. The header now includes "services/dialogue_voice.h", where `DialogueScript` and `dialogue_rows_fit` presumably live.

The lookup goes through `stage_profile(stage).dialogue`, so the profile has to reference `stage1_dialogue_script`. I still need to check that wiring. I use a shared constexpr checker instead of copying stage 4's lambda into every header, so the 38-column and 3-row limits are defined once. Stage 1 has no mid-stage split and no turn, so those fields must default to "absent": `mid_line_count` 0, and `turn_pose` negative, given the `turn >= 0` check. A test should confirm that stage 1 plays 7 lines with the same poses as before and never triggers the turn music.